Some files the program writes are names it makes itself beside a project, such as working copies, logs and exported pictures. When a symbolic link sits at one of those names, the program follows it today and overwrites whatever file the link points to. Anyone who shares the folder can therefore aim those writes at another file. For names the program makes, the link itself should be replaced by the written file. For names the user gives, links should still be followed.

Page templates named by a web tree and small secret files should get their own read size limits, as other named inputs already do. The "too large" message must state small limits correctly instead of as zero megabytes.

Today `FileBytes::write` always passes the path through `followLinks`, so a link at the target is kept and the file it names is written. That is right when the user typed the path. It is wrong when the program chose the name. A link left at a working-copy or log name redirects the write, and `checkOutput` judges the file behind the link rather than the name itself. I want the caller to say whose choice the name is, with a small enum on `WriteOptions` and a defaulted parameter on `checkOutput`. Existing callers then keep today's behaviour unless they opt in. When the name is the program's own, `checkOutput` accepts a link at the path without looking at what it names, and `write` uses the path as it is, so the final rename replaces the link. I need a helper that tests for a link without following it: `lstat` on Unix, and `QFileInfo::isSymLink` elsewhere.

Permissions need a look too. `replaceTarget` copies the old mode with `stat`, which follows a link and would give the new file the mode of whatever the link named. I'll switch to `lstat` and copy the mode only when the entry is a regular file. A new file, or one replacing a link, then gets the default mode. I'll update the comment to say so. The non-Unix branch keeps its `QFileInfo::exists` check.

`StorageDocument` has to carry the choice through `saveAs`, `writeTo` and `writeChecked`. It must also remember the choice, so a later plain `save` to the same path behaves the same way. Loading a document resets that remembered choice to `Given`, since the user opened it by name.

On the reading side, `WebTree` reads its own file and its page template with bare `QFile`. Those reads have no size cap on the tree file, and a path the tree names could point at a pipe or a device. I'll route both through `FileBytes::read`/`readText`. I'll add two input kinds with their own limits: `PageTemplate` at 1 MB, matching the old `LargestTemplate`, and `Secret` at 4096 bytes. The template error keeps its own message id but wraps the reason `FileBytes` gives. The catch is the "too large" message, which divides the limit by a megabyte. For 4096 bytes that prints 0. I'll format the limit as whole megabytes when it divides evenly, and as kilobytes otherwise.

Tests should cover the secret kind at exactly its limit (accepted) and one byte over (refused), and a page template one byte over. The expected message should read "4 KB" for the secret limit and megabytes for the others. For writes, I want two checks with a link at a program-owned name. After a write the path must be a regular file, the linked file must be unchanged, and the new file must not inherit the linked file's mode. The same link with a `Given` name must still be followed.